Long string-building expressions such as "a" + b + "c" + d … are slower than they need to be, because the running result's buffer keeps being regrown as each piece is appended. Comparison and equality chains also go through their own evaluator path. Concatenation chains should size their result once, and all binary operators should share one evaluator.

Today EvalBinaryNode takes a short_spine flag, and the relational and equality codes (ecLess through ecStrictNe, ecOrAll, ecAndAll) go to a separate EvalCompareNode. AppendOperand appends in place when the left string holds the only count. Even so, each append only grows the buffer by what is needed right then, so a long left-leaning chain of + probably reallocates again and again. If the node knows how many bytes the links above it will still add, it can reserve that room once. So I'm replacing the flag with a below_link byte count that gets passed down the spine. AppendOperand receives it as room_after and calls ReserveText with the current size, plus TextBytesAtMost of the right operand, plus room_after. It skips the reserve when the total would pass kMaxStringBytes. Value gains an inline AppendText fast path and a GrowText, built on StrRef::Reserve.

Folding EvalCompareNode into EvalBinaryNode removes a duplicate path, and the Evaluate dispatch has to route those codes there. Operands that are not strings or numbers must still return false before any reserve happens. Tests should check that concatenation results with integers, doubles and nested strings are unchanged, that a string shared with a variable is not modified by the chain, and that every comparison operator gives the same results as before.